When the input form's text is large (a big font or zoom) and the window is small, the form is squeezed to fit. Its rows are cut to the view height, its width stays at the window width, and controls can no longer hold their text. The form should instead keep at least the pocket form's size, grown with the text. A smaller area shows part of it with scroll bars on each side that overflows. A larger area spreads the form across the width and gives the spare height to the memo. Every control must stay readable at any window size and text size.

Today FitForm returns only a FormFrame. Its width is the client width. The rows take the pocket height times textGrowth, but never more than viewHeight, and the stretch gets whatever is left. Width is never checked against kPocketFormHeight's counterpart, so a narrow window shrinks the form across too. Nothing here can scroll, so squeezing the form is the only way to fit the area. That squeezing is what clips the text in the controls.

I want FitForm to return the whole form size plus the part the area shows, with the frame built on the whole size. The needed width is kPocketFormWidth × textGrowth and the needed height is kPocketFormHeight × textGrowth. The tricky part is that one scroll bar eats scrollBarExtent pixels from the other axis, which can make that axis overflow too. So I check each axis against the area, then re-check each against the area minus the other bar. When neither overflows, the form fills the area and the memo takes the extra height. The memo never shrinks below its grown size.

Outside FitForm, the header needs the width constant, a FormView type and equality on FormFrame. InputForm needs a scroller that offsets control placement and reveals the focused control. The tests should pin down several cases. At the pocket screen with growth 1.0 the form is exactly 240×273 and does not scroll. A large window with 1.8 growth gives the memo the spare height. At 3.6 growth only the vertical bar appears, and the seen width shrinks by 15. With 2.0 growth both axes overflow. Two cases show one bar forcing the other: 400×500 and 440×400 at 1.8. At 450×500 the form fits with no bars even though it is only just large enough.